The PNG decoder tests build their test files with two separate copies of the same libpng writing code. One copy writes 8-bit RGBA rows, plain or Adam7-interlaced. The other writes every colour type, depth, palette, transparency and gamma combination. The two copies are nearly identical and can drift apart, and writing a new test PNG means copying that boilerplate a third time. I want one place in the test file that turns raw sample rows and optional pre-image chunks into PNG bytes. Both existing builders should keep producing the same images they produce today.

Today `pngWithRows` and `pngOfKind` each hold a full libpng write sequence. Each creates the write struct and info, installs a write callback that appends to a `Bytes`, calls `png_set_IHDR`, writes info, builds a row-pointer vector, then writes the image and end and destroys the struct. The only differences are small. `pngWithRows` hardcodes depth 8 and `PNG_COLOR_TYPE_RGBA` and strides rows by `width * 4`. `pngOfKind` takes depth, colour type and interlacing from the `PngKind`, adds PLTE, tRNS and gAMA chunks before `png_write_info`, and fills a pseudo-random sample buffer. This is duplicated boilerplate, and the next test that needs a hand-made PNG would copy it again.

I'll pull the shared part into one builder. It takes width, height, depth, colour type, the interlace flag, the sample bytes, and an optional callback that gets the `png_structp`/`png_infop` pair after IHDR is set and before `png_write_info`. A `std::function` with an empty default fits here, which means including `<functional>`. I considered a struct of optional chunk settings (palette, transparent colour, gamma). It would only reproduce `pngOfKind`'s logic in a second place, and it would have to grow with every new chunk a test wants. The callback keeps the chunk decisions with the caller that knows about them. `pngWithRows` becomes a one-line call with depth 8 and RGBA, and it keeps its name and signature, so its callers stay untouched.

The row stride is the delicate part. The builder gets no channel count, so I'll derive the stride as `samples.size() / height`. That holds as long as callers pass exactly height rows of equal length, each starting on a byte boundary. `pngOfKind` already computes `rowBytes` as `(width * channels * depth + 7) / 8` and sizes the buffer as `rowBytes * height`, so the division recovers it exactly. For RGBA it gives `width * 4`, as before. The comment on the new builder should state that contract.

`pngOfKind` currently gets `channels` from `png_get_channels(png, info)` after `png_write_info`. Once the struct lives inside the builder, that call is no longer available, because the buffer has to exist before the builder runs. So I'll map the colour type to a channel count directly: 4 for RGB_ALPHA, 3 for RGB, 2 for GRAY_ALPHA, and 1 otherwise. The otherwise case covers grey and palette, and libpng reports 1 channel for both. The palette and alpha vectors are locals that the lambda captures by reference. That is fine because the builder calls the lambda synchronously, before it returns. The palette is set before tRNS, as it is now, which libpng needs for palette transparency.

The sample fill formula, the palette and alpha values, and the transparent colour (`0x1234` at depth 16, otherwise 1) all stay exactly as they are. So the bytes produced should be identical, and the existing round-trip tests across every kind and the interlaced and plain RGBA tests serve as the check. No new test is needed. What matters is that those tests keep passing unchanged, and that `pngOfKind` still covers the sub-byte grey and palette depths, where a wrong stride would show up first.

In the other files, the duplicated `/proc/self/io` reader and the fork-and-flock lock holders are moving into shared test support. That is the same kind of cleanup, but it touches nothing in this file.